The end-to-end tour test drives the program through xdotool clicks and key presses. It works out screen positions from twips by hand and repeats the same sequence in each test to open the Coder guide: click Guides, click the guide-type list, press End and Return, then click Load. Other tour tests that need the same steps would have to copy them again. I want the desktop-driving steps and the screen places of the program's controls shared in one place. Each test should then read as what the user does, and a change to a control's position would be fixed once.

Right now this test file holds its own little desktop driver. There is a `twips` helper that divides design positions by 15 to get pixels on a 1024 x 768 screen. Constants built from it give the places of Guides, the guide-type list, Load, the Doors Exit button, a welcome-background pixel and the page viewer's rectangle. A `xdotool` wrapper runs the process and checks for exit code 0, `click` does a mousemove followed by a click, and `screenshot` grabs the primary screen. Both `readsAGuideFromTheDemoServer` and `unreachableServerSaysSo` spell out the same four-step sequence to load the Coder guide.

The need comes from reuse, not from a failure. These helpers live in an anonymous namespace, so no other tour test can use them. The guide-loading sequence is also duplicated inside this one file. I am moving the helpers into a shared `DesktopDriver` in a new `DesktopDriver.h` under `velmora::tour`, with static `xdotool`, `click`, `keys` and `screenshot`, plus a `loadCoderGuide` step. The control positions go into a `places` namespace. This file then includes that header and opens `velmora::tour`.

I considered keeping the constants here and sharing only the functions. But the positions belong to the program's layout, not to this test, and any test that clicks Load needs them. So the positions move together with the driver. The steps stay plain static functions that return bool. That keeps the existing `QVERIFY(...)` style, and a failing xdotool call still fails the test at the step where it happened.

There is one subtlety with the page viewer. The old `kPageViewer` was built as `twips(1852 + 120 + 15, 772 + 120 + 15)`, which is one pixel in from the viewer's corner. I expect `places::kPageViewer` to hold the viewer's own corner, so locally I rebuild the rectangle as that point plus (1, 1) with the same 600 x 540 size. I need to check that the integer division gives the same pixel. 1852 + 135 = 1987, and 1987 / 15 = 132. The corner without the inset is 1972 / 15 = 131, and 131 + 1 = 132. On the vertical axis, 907 / 15 = 60, and 892 / 15 = 59, so 59 + 1 = 60. The sampled area therefore does not move. `loadCoderGuide` must keep the `--delay 100` End/Return keystroke, because the list may need that pacing. It should probably also return false as soon as any step fails, so the tests still stop right away.

The Error message-box search stays a raw xdotool call through `DesktopDriver::xdotool`. It is specific to this one test, and a dedicated helper for it would be premature. The key presses `alt+F4` and `Return` go through `keys`. `keys` must pass its list to xdotool the same way the old call did, probably as "key" followed by the list. I still need to look at the build files so the new header, and any source file behind it, is on this test target's include path.

The tests themselves are the check, and their behaviour must stay the same. The welcome background pixel must still equal 0x6A7EC3. The demo log must show at least three /demo/coder/ requests over HTTP/1.0, including a 200 response for a .txt file. The viewer must show more than four distinct colours. The unreachable-server case must still show the DN1001 text and exit through Doors Exit with code 0, and the screen size must be back to `kStartSize`. If those pass unchanged, the shared driver clicks the same pixels as before.